When zmctl or zm_config is started with one of its standard descriptors already closed, as a shell's <&-, >&- or 2>&- leaves it, the next file the program opens can land on 0, 1 or 2. Anything later written to standard output or error, by our code, Qt or a library, then goes into that file instead: settings, a font or shared memory. Both programs should claim any closed standard descriptor before opening anything. The tests must be able to start zmctl that way, and also with its standard output on a real terminal, so this behaviour can be checked.

The test helper forks zmctl through Spawn. Today it takes two strings, stdinPath and stdoutPath. An empty string means a pipe the test reads or writes, and a non-empty one means that file is opened in the child. That covers pipes and regular files, but a test cannot leave one of descriptors 0–2 closed, nor put standard output on a terminal. Those are the cases I need. The first reproduces the shell's >&- situation. The second probably matters because zmctl behaves differently when its output is a terminal, and the tests have to see what it writes there.

Adding another int or two to Spawn's signature, beside the two strings, would be unwieldy at every call site. So I am bundling the options in a small StreamSetup struct with defaults: stdinPath, stdoutPath, stdoutFd for a terminal and closedFd. Spawn pipes stdout only when neither a path nor a descriptor is given. In the child, a given stdoutFd wins over the path. It joins the list of descriptors the child closes after the dup2 calls, since that list only closes numbers above 2. closedFd is closed last, after the dup2 calls, so the child really starts with that slot empty, whatever pipe or file was put there first.

RunZmctl keeps its signature and just passes {"", stdoutPath} to a new internal RunToEnd, which holds the existing feed-and-drain loop. RunZmctlClosing sets closedFd. RunZmctlOnTerminal opens a pseudo-terminal with openpty and puts the slave in raw mode with cfmakeraw, so bytes come back as written, without newline translation. It hands the slave to the child as stdoutFd and the master to RunToEnd as the descriptor to read output from. The parent must close its own copy of the slave right after the fork. Otherwise the master never reports an end, because the terminal ends only when every holder of the slave side has closed it. CZmctlProcess gets a closedFd parameter defaulting to -1, so existing callers are unchanged.

Some edge cases still need a look. When the master reports that end, it probably does so as an error such as EIO rather than a clean zero-byte read. I still need to check that the drain loop treats that as the end of output and not as a failure. With closedFd 0, the parent still makes a stdin pipe, and the child drops its read end. Feeding any input would then hit a broken pipe, so those runs should pass no input. I also need to check how the parent reacts to a broken pipe if one shows up. Nothing in the test helper closes master after the run, so that descriptor is probably left open and still needs a look.

Outside this helper, both programs' main functions must claim closed standard descriptors first thing, before Qt or argument parsing opens anything. The shared code for that lives with the app sources, and the helper header has to declare the two new run functions and the extra constructor parameter.

The tests should run zmctl with each of 0, 1 and 2 closed and check that it still works and that nothing it prints ends up in a file it opened. For zm_config, a test can close each descriptor in the child, wait until start-up is under way, and check that /proc's fd entry for it points at /dev/null. The terminal runner lets a test pin down exactly which bytes zmctl writes when its output is a terminal.